The copy jobs and the button event table are owned by the main window, and each caller has to close the window and stop the jobs itself at shutdown. Ownership of the jobs and the wiring should sit with the program, so that tools, tests and the real start-up build the window in one way and shut it down in the right order.

At present this benchmark builds a bare MainWindow from the headless binding, clicks 按钮4 and pumps until window.Jobs().Busy() turns false. ProgramStart has to remember to call window.Close() and then window.Jobs().StopAndWait(), and the copy test fixture copies that order. The button table and the jobs really belong to the program rather than to the window, and the order matters: closing the window releases a worker that is waiting on a control or a message box, so only after that can the jobs stop.

I am moving that ownership into a Program that holds the window and the CopyJobs, sets the event table in its constructor, and closes and stops in its destructor. Callers like RunJob then build a Program, take a reference from program.Window(), and pump on program.Jobs().Busy(). I am not keeping Jobs() on the window, since that would leave two owners. Every place that builds a MainWindow needs the same switch: the tests, the load and Qt benchmarks, and ProgramStart. A test should check that clicking 按钮4 still runs a copy through to the end, and that tearing down a Program while a job waits does not hang.